At start-up, a remembered project name written as "plant3/" or "./plant3" is taken as the project name as it stands. The caption then shows stray dots and slashes, even though the folder is plant3. The name restored at start-up should be the folder's own clean name, the same name a newly created project gets. A name that only points at the projects folder itself should open no project.

Today start_up reads the name from the settings file and checks is_name_below_folder. It joins the raw name onto projects_dir and accepts it if that path is a directory. state.project_name stays exactly as written. Since "line1/", "./line1" and "line1//cell2/" all resolve to real folders, the caption and the stored name carry those spellings. I normalise the name once instead: lexically_normal, strip trailing '/', and turn "." into empty. I put this in a shared helper so create_project names projects the same way. I then use the normalised folder name both for the path and as the new project_name. Normalising only the path would leave the caption wrong. I keep the below-folder check first so a name with ".." or an absolute path is never normalised into something accepted.

A name like "./" or "line1/.." normalises to empty. That must not open PROJECTS as a project, so an empty result falls through to the no-project path. Tests should cover trailing slashes, leading "./", "." in the middle, doubled separators, and nested names. They should check the caption, project_name and project_dir. They should also check that "./" yields the empty caption with project_dir left as PROJECTS.